The core interpreter class carries every sound and video tag handler itself. That covers bgm and se playback, fades, pan, voice and full-screen or in-layer video. It also owns the channel bookkeeping, the two sound managers, the video skip mode and the full-screen video finish event. Event registration for "soundfinish" and "videofinish" reaches straight into those internals. This bloats the interpreter and tangles unrelated concerns. The sound and video families should live in their own units, like the other tag families. Script-visible behaviour, restarts and event registration must stay as they are.

In TagSetOn and TagDelOn, the "soundfinish" branch works out the target itself. Without an "id" parameter it calls SetOnFinish or ClearOnFinish on m_bgmPlayers with m_channels.bgmChannel. With one, it looks the id up in m_channels.seChannelNames and acts on m_sePlayers, and an unknown name does nothing. The id-less "videofinish" branch stores its block in m_events.videoFinishEvent. Once the sound and video state moves out of CVelisto into CSoundTags and CVideoTags, none of those members exist here anymore.

So the event code should hand the job to the family that owns the state. For sound, I pass a pointer to the id when the parameter is present and nullptr when it is absent, along with the handler. Clearing becomes the same call with a null handler, so the bgm-versus-se choice and the unknown-name case are decided inside the sound unit. It needs to treat a null handler exactly as the old ClearOnFinish did. The handler is still wrapped by m_lifetime.Guard, because a player may outlive the interpreter. For video, I hand the id-less block to the video unit's finish-event setter. The form that takes an id still attaches to the layer's attachment, as before. The video finish event keeps staying out of save data.

Elsewhere, several pieces follow the state out of CVelisto. The header drops the sound_manager include, the CSoundChannels struct and the tag declarations. Update and UpdateBackground refill through the sound unit. The STATUS_VIDEO wait delegates to UpdateWait. ResetForStart restarts both units, and the video skip mode should probably still survive a restart. Tests should pin down that soundfinish with and without id fires on the right channel, that an unknown se name is ignored, that deleting the event stops the callback, and that the id-less videofinish still fires after a skipped full-screen movie.